The analysis header keeps its own copy of the comparison vocabulary: verdict, confidence interval and decision. The statistics code describes the same things differently, with optional low/high/p fields and a settings struct. Callers have to translate between the two. The "95% CI" label is also typed by hand in the report headings and in the GitHub benchmark export. I want one shared vocabulary, owned by the statistics side, and every interval label taken from the one confidence level, so none of them can drift.

Today the analysis header defines its own `Verdict` enum, an `Interval` struct with `estimate`, `low`, `high`, `bounded` and `relative_half_width()`, and a `Decision` that carries `ratio`, `p_value`, `p_adjusted`, `degrees_of_freedom`, `verdict`, `resolvable` and `runs_needed`. The stats layer's decisions use a different shape: optional `estimate`/`low`/`high`/`p`/`half_width`/`df` and a `DecisionSettings` argument. The statcheck code and the tests unpack those optionals field by field. The string "95% CI" is hard-coded in the layout section titles and in the exporter's `extra` field, and the confidence level lives somewhere else entirely.

I'll move `Interval`, `Decision` and `Verdict` into `stats/decisions.hpp`, along with the confidence level as `kConfidence`. The analysis header will pull them in with using-declarations, so existing `callbench::Decision` users keep compiling. `Interval::relative_half_width` and its infinity cases leave the analysis source and will probably need to live with the moved `Interval`; that still needs checking. The stats functions will take a plain noise threshold instead of `DecisionSettings`. Statcheck moves to `ratio.bounded` and `p_value`, and the tests pass `T`. A new `interval_name()` builds the label from `percent_text(kConfidence)` plus " CI"; the layout and the exporter call it. The analysis source drops its `<algorithm>`, `<cmath>` and `<limits>` includes and now includes `core/text.hpp` for `percent_text`. Tests should pin that a single run leaves `ratio.bounded` false with no p-value and no `resolvable`, that an empty sample has an estimate of 0, and that `interval_name()` still reads "95% CI".